The RowWriter's AppendStates and AppendActions each carry their own copy of the same CSV-versus-JSON-lines dispatch. The only difference between them is the record type. Any future change to how a row format is chosen, or any new format, has to be made twice and can drift. I want a single place that decides how a row is written, with identical output for both record kinds.

Today AppendStates and AppendActions both check whether format_ is RecordFormat::kCsv. If it is, they call AppendCsv with out, stamp, group, the record and joint_columns_; otherwise they call AppendJsonLine with the same arguments minus the column count. The two bodies match apart from the type of the record, either qrk::RobotStates or qrk::RobotActions. AppendCsv and AppendJsonLine are probably already templated or overloaded on the record type, since both members hand them their record directly.

I'll add a function template in the anonymous namespace that takes the format, the joint column count, the output string, the stamp, the group and a generic record, and does the branch once. Both members then forward to it. I'm keeping it a free helper that takes format_ and joint_columns_ as parameters rather than making it a member template. That keeps the header untouched and the private state explicit. Behavior stays the same: kCsv still goes to CSV with the column count, and every other format still goes to JSON lines. A test should check that both methods produce the same bytes as before in each format.